Looking for the simulator inside Wine prefixes is slow. A prefix's system.reg often runs to megabytes, and the search reads the whole file line by line once for every simulator key it knows, and again for the Wow6432Node variant of each. This happens even in prefixes that hold no simulator at all, which is most of them. The search runs under a deadline, so the time it loses can mean the aircraft folder is never found. The results must stay exactly the same: key and value names still match regardless of letter case.

Today `wineRegistryText` walks the file one line at a time. It skips most lines by their first character. For every header line it copies the line, strips a trailing '\r', cuts it at the last ']' and runs `os::foldCase` on it before comparing with `headerName(keyPath)`, which is also folded. `findInPrefix` reads system.reg and, as long as the file is not empty, queries it for each simulator in `kSimulators`, both plain and below Wow6432Node. So every lookup is a full pass over megabytes, with an allocation and a case fold for each header. The real cost is the number of passes multiplied by the per-header work.

My first fix is to search for the wanted header as a whole instead of parsing every line. I will lower-case `"[" + headerName(keyPath) + "]"` once, then find it with a case-insensitive Boyer-Moore-Horspool search (`findIgnoringCase`) that skips ahead by up to the pattern's length. ASCII-only folding is enough, because Wine escapes everything outside ASCII in the file. I could keep `os::foldCase` and call `std::search` on a folded copy of the file, but that copies megabytes for every key. `headerName` then stops folding and returns the name with its backslashes doubled. The caller lowers the result with a small `asciiLower` helper. I still need to check whether anything else calls `headerName` and relied on the folding.

A match only counts when it starts a line, meaning it sits at offset 0 or right after '\n'. Otherwise I go on searching from `found + 1`. The closing ']' is part of the pattern, so a key whose name merely begins with the wanted one, such as a subkey, does not match. The timestamp that follows on the header line does not get in the way. After a match I read the value lines that follow until I reach a line starting with '['. Each line whose name, lowered, equals the wanted value name gives the value string, just as before. A line can still end in '\r', but the value string ends at its closing quote, so that should not matter. An empty line gives `line[0]` as '\0', which is well-defined and is simply skipped.

My second fix avoids the per-key passes entirely for most prefixes. Before looping over simulators, `findInPrefix` makes one case-insensitive search for `\\microsoft games\\flight simulator\\`. Every header the loop could ask for should contain that text, including the Wow6432Node ones. I will check that every `kSimulators` key really lies under it, because otherwise this shortcut would hide a simulator. An empty file falls out naturally, since the search returns npos and the old `!registry.empty()` test is no longer needed. `findIgnoringCase` is defined further down, so it needs a forward declaration above `findInPrefix`.

Elsewhere, the native `readFile` can reserve the file's size before reading when the size is within the limit. That avoids repeated growth on large registry files. The rest is formatting to the line width.

Tests should pin down several cases: a header found in a different letter case; the same text appearing mid-line or inside a value, which must not match; a subkey whose name extends the wanted key, which must not match; a value of the same name under the following key, which must not be returned; a value name in a different case, which must still be found; and a prefix whose system.reg has no Flight Simulator key, which must fall through to the drive_c folders. `findIgnoringCase` on its own deserves checks for an empty pattern, text shorter than the pattern, and a match at the very end of the text.